Several places open a file by name inside a folder and only check afterwards whether it is a regular file, each in its own hand-written way. When a FIFO or device sits at the name, it gets opened anyway. I want these places to share the project's existing regular-file opening, which refuses other kinds before opening and also sets O_NOCTTY.

Today `LockReplaced` opens `finalName_` under `folder_` with `openat` using read-only, no-follow, non-blocking and close-on-exec. It then calls `fstat` and quietly returns true if the open fails or the result is not a regular file. So a FIFO or device at the final name is opened before we look at its type. Opening some devices has effects of its own, and this open has no O_NOCTTY. `OpenRegularFile` already handles this: it stats first, refuses non-regular kinds, and adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. But it only takes a path, not a folder descriptor.

So I am giving it a folder-relative form, `OpenRegularFileAt`, and making the path-only form call it with AT_FDCWD. I would rather do that than keep copying the open-then-fstat pattern, which also appears in `PublicPin`, `ResourceCheck` and the stray-file removal. What `LockReplaced` does on failure does not change: any failure to get a regular file still means "nothing to lock", and it returns true. A link at the name still fails under O_NOFOLLOW.

`ResourceCheck` is different, because it reads errno. It probably needs EISDIR and EINVAL added to its "not found" cases, depending on what `NotRegular` reports, and I need to check that. The stray-file code needs the stat result passed back through the status parameter. Tests should show three things: a FIFO placed at the final name is not opened and does not block; `LockReplaced` still returns true in that case; and a regular file that another holder has locked still gets refused as in use.